The amp engine's valve and power stages run at the base sample rate, so high-gain settings alias audibly. Moving a knob or switching a model, arrangement or preset also jumps the circuit responses or the cabinet, and that clicks. Bounces should render at the best quality, and players should be able to choose that quality live. In that quality the nonlinear stages should not alias. Knob moves should change responses smoothly, and a model, arrangement or preset change should crossfade into the new sound without a burst or a level jump. The existing quality should keep running as it does now.

Today the engine runs one chain per channel. There is a cathode FIR, then a tube shaper, then the gain network, tone stack and coupling FIRs, then the remaining valve stages, a DC blocker, the power shaper and the cabinet convolver. Every shaper runs at the host rate, so the harmonics a hard-driven stage makes above Nyquist fold back as non-harmonic energy. The circuit FIRs and the cabinet take new responses as a step, so a moving knob or a model switch is a discontinuity in the filtering. That is the click source.

I want a second quality, chosen through m_nOptions[kOptionQuality] and tested by antiAliased(), and I want it to leave the existing path alone. configureBlocks records the quality in m_bAntiAliased. runChain, processFrame and chainLatency each branch on that flag, so the old path stays byte-for-byte as it is. The new path goes in its own source file, and the header declares configureSmooth, smoothControlChanged, beginSmoothFrame, renewStaleResponses, runAntiAliasedChain and smoothLatency.

For aliasing, each valve stage and the power stage sits between an upsampler and a downsampler. The factors are 4, 8, 8 and 16, because the stages driven hardest need the most. For knob moves I don't rebuild the synthesis. The existing CCircuitFir and CCabConvolver blocks still design the responses, and crossfading convolvers with a 64-sample block play them. A response whose knob moved is marked in the m_uStale bitmask, one bit per circuit plus one for the cabinet. It enters once its convolver has finished the previous fade.

Model, arrangement or preset changes alter more than one response, so fading filters one by one is not enough. I keep two full SmoothChains. The new settings load into the idle chain, it runs in beside the playing one for m_nRunIn frames, and then m_Crossfade mixes the outputs. The DC blocker state sits in a small copyable struct so a chain that takes over can inherit it. Each channel sums levelDifference, the difference of the DC blockers' inputs during run-in, and matchLevels uses it to avoid a level step. Drives, power drive, trim, volume and cabinet volumes become per-sample Ramps, which is also why processFrame passes a trim of 1 into chainInput in this quality.

Edge cases need care. A switch can be requested while a crossfade is still running, so m_bSwitchWanted has to queue it. A stale response must wait if its convolver is busy. Latency must come from smoothLatency, which covers the convolver blocks and the oversamplers, and not from the FIR sums. resetSmoothHistory has to clear both chains when the engine is prepared. On the host side the processor forces this quality for offline rendering and reads the live choice from user settings. It already publishes latency after prepare, so the value it sends is the engine's.

The tests render the built module in offline mode. Non-harmonic over harmonic energy should be at most −60 dB. On a switch, energy that neither steady state holds should stay at or below −40 dB, the output should settle within 50 ms, and the overshoot in the first 5 ms should be no more than +0.5 dB. A 0.1 to 0.9 sweep in one second should stay within those aliasing bounds, and so should Volume and Trim automation inside a block. Third-octave tone should match the specified response within 0.5 dB from 40 Hz to 10 kHz. Where a case doesn't meet its target yet, it is marked pending and reports the figure it gives today.